Queued game events are held as a kind byte followed by an encoded wire string, and the library's shot and aim reports arrive as loose floats. Tests compare queue heads against hand-concatenated bytes. Queue entries and these reports should be typed, self-describing values, so a malformed entry cannot exist and tests can state plainly what they expect.

Today the practice test fires OnShoot with four separate floats and OnAim with five. It then checks that the queue head equals 'T' prepended to wire::EncodeShot. That ties the test to a leading tag byte and to the encoding. The frame loop has to decode and validate every entry it pops, and the kind byte could disagree with the payload. Other tests show the queue moving to a variant GameEvent with alternatives such as event::Shot, event::Aim, event::PassTurn, event::Sync and event::SendSync. Pushes then take records, and Head() returns the variant.

In this file OnShoot takes a brace-initialised shot record, and OnAim takes a brace-initialised aim record. The expectation becomes equality with GameEvent(wire::Shot{...}). The queue size of 1 after the aim must still hold, because aim stays local when offline. Elsewhere the aim record uses named fields x, z, force, angle and phase. The host test goes through AimFromLibrary(1.0f, 2.0f, 3.0f, 4.0f, 2.7f), and the wire aim it expects carries .x = 2.0f, .z = 1.0f and phase 2. So the library's argument order is probably z then x, and the fraction of the phase is dropped. I keep the positional {1, 2, 3, 4, 5} here, since this test only checks that no aim is queued. I need to confirm that GameEvent compares with operator== and prints in a readable way for gtest.